The calendar control accepts negative values for its five integer size options (set with RKCC2M_CALENDAR_SETINT). A negative gap makes the months overlap and gives a nonsensical ideal size for a multi-month calendar. Negative values should count as zero: the call still succeeds, the ideal size matches what zero gives, and reading the option back with RKCC2M_CALENDAR_GETINT returns 0. Callers then cannot break the layout by passing a bad number.

Today the RKCC2M_CALENDAR_SETINT handler probably stores whatever integer it is given, and the layout code uses it directly as a spacing or size. In a grid of several months, a large negative gap pulls neighbouring months over each other, and RKCC2M_CALENDAR_GETIDEALSIZE shrinks to match. I could refuse negative values, and the messages test already reserves -1 for bad indexes and values. Refusing would also leave the old value in place, which surprises callers. I could instead clamp only inside the layout. Then GETINT would report a number that has no effect. The cleanest fix is to clamp at set time: the message still returns 1, the stored value becomes 0, and the layout and the getter agree. I still need to check whether any of the five options legitimately allows a negative value, and whether other code paths write these fields without going through the setter.

The test sets the calendar to 2 months across and 2 down so that the gaps between months actually affect the ideal size. It sets all five indexes to 0 and records the ideal size, then sets them all to -400 and expects the same size. It also checks that each option reads back as 0 and that every SETINT call returns 1. The pair comparison of width and height needs std::make_pair, so the test file includes the <utility> header.